Searching by name inside a Found or Doubles table gives wrong matches. When a row is handed over into one of these tables, its name cell gets leading blanks, and the search sees them as part of the name. Searching for a single space then returns every row, not just the names that really contain a blank. The search should match only the real names, as it does in a plain file table.

Today WriteFoundLines lowers the whole text of column 1 and looks for g_strFind in it. In a Found table every cell carries one leading blank per hand-over, and in a Doubles table built from a Found table it carries two. So " " matches every row, and " a" can match "alpha" through the padding. The function has no idea what kind of table it is reading, so it needs the kind passed in. FindByName passes m_nKind, and the benchmark's RunFind and the existing test pass Files. I don't want to trim every leading blank, because a real name can begin with one. Instead I count the padding from the Path cell: it holds an absolute path, so any blanks before its first character are padding. I strip that many from the name only when the name itself has at least that many leading blanks. If the path is all blanks, find_first_not_of gives npos and nothing is stripped.

The test should build Found and Doubles tables from rows that include "two words". Then " " must find only that row, " a" must find nothing, and an empty search must return the whole table. Each result must be written out in handed-over form.